Output captured from external tools goes to handlers and the final output string as raw bytes. When a tool writes text in an encoding other than UTF-8, non-ASCII characters come out garbled. All console text should reach callers as UTF-8, on every path.

Right now `TConsoleOutput::DeliverLine` trims the trailing CR/LF and hands `text.substr(0, length)` straight to `FHandler`. In `Finish`, when there is no handler, `FPending` is appended to `output` either as is (`FRawOutput`) or through `FlattenCarriageReturns`. Nothing on these paths converts the text, so bytes in a tool's native encoding reach consumers that expect UTF-8. I want one conversion step in the platform layer, applied at the three places where text leaves the class. I will run it after line splitting and carriage-return flattening, so the '\r' and '\n' scanning still works on the original bytes. The generic version is a pass-through. A platform that needs real conversion probably supplies its own version, and I still need to check that the build picks the right one.

`HandleChunk` and `FIncompleteTail` appear to deal with partial UTF-8 sequences. That logic may misjudge bytes that are not UTF-8, so it needs a look. Tests should check that the handler and both `Finish` branches return converted text. They should also check that output on UTF-8 platforms is unchanged.